When a style filter such as iOSStyle, CrystalStyle or OrigamiStyle cannot allocate its background or working image, it just returns false and the user sees nothing. It should tell the user "Out of memory", as other failures are reported, and still return no result.

Today newBackground clears img, rejects sizes below 1 and builds an ARGB32 QImage. If that image comes back null, it returns false without a word. CrystalStyle and OrigamiStyle behave the same way when their work or result images are null. An allocation failure therefore looks exactly like an invalid size. I want the two cases to differ. Sizes of zero stay a quiet false. A null allocation shows an "Out of memory" message through platform::MsgBox with MsgOkOnly, then returns false. In ClsFilters a small helper that shows the message and returns false keeps each check to one line. newBackground lives in a separate file, so it makes the same call inline.

The test pins down both branches using the message capture in TestSupport. First it clears the captured messages. A zero-width call must leave img null and capture no message. A 200000 by 200000 call should fail to allocate, which is probably true under Qt's own size limits. That call must return false, leave img null and capture exactly one message whose text is "Out of memory".